In the browser build a player cannot watch a replay file they have, for example one a friend sent. The title menu can only replay the last and the best game. A replay the player opens on the page, with its file input or by dropping it, should play back from the title menu.

Today the title menu watches only two replays, the last game and the best game, on R and B. The browser build has no way to get a file from outside the program. The page can write a file the player opened into the program's files and set its path in Module.openedReplay. So I add a Platform hook, TakeOpenedReplay. In the browser an EM_JS function reads that property, clears it so each replay is taken once, and copies the path into a 256-byte buffer with stringToUTF8. Keeping the page contract to one property keeps the JS side small. The SDL 1.2 desktop returns false, because its window takes no dropped file and it uses --replay.

Because the opened path is already a full path, watch should take full paths. R and B then pass DataFilePath of their replay names. The menu checks for an opened replay only while idle. FakePlatform gets a queue of opened replays, so a test can check that one queued path is watched exactly once, and that nothing happens when the queue is empty.